The gallery tool that renders every widget display class off-screen and writes the result as a PNG or BMP always draws through the OpenGL 1.x path. It cannot show what the widgets look like when the host runs on the OpenGL ES 2 renderer, so regressions specific to that renderer go unnoticed until someone runs the real application on it. The gallery should let the user pick the renderer on the command line as `--renderer gl1` or `--renderer es2`, with OpenGL 1.x staying the default. Unknown values should print the usage message.

Right now the gallery fills the host parameters (keyboard, three draw passes, and so on), draws a few frames so every state settles, and then reads the framebuffer itself with a raw `glPixelStorei` and a `glReadPixels` in BGRA order before handing the pixels to `Application_WritePng` or `Application_WriteBmp`. Nothing in the parameters chooses a renderer, so the host always takes its GL1 path. The readback also ties the gallery to desktop GL: under an ES 2 context, BGRA readback is probably not guaranteed, so reading the pixels directly would break as soon as ES 2 is selected.

I want to add a `--renderer` option that takes exactly `gl1` or `es2` and stores the result in `params.renderer` as `kApplicationRendererGl1` or `kApplicationRendererEs2`. The parsing follows the existing `--out` branch. I check both accepted spellings before consuming the value, so that a missing argument or an unknown word falls through to `usage()` and returns 2, the same as any other bad argument. The default stays GL1, which keeps today's output unchanged for anyone who doesn't pass the flag. I also update the usage text and the header comment.

For the readback, I don't want the gallery to branch on the renderer and issue different GL calls itself. The renderer layer already knows which API is live, so I go through its `sglReadPixels`, passing the row stride in pixels (kWidth). I can then drop the `<GL/gl.h>` include and include the renderer header instead. I still need to check that `sglReadPixels` returns rows in the BGRA, bottom-up layout the writers expect, since both writers take the buffer unchanged. If one renderer path swizzles or flips rows differently, the pictures will come out wrong without any error. I also need to confirm that the host actually honours `params.renderer` in off-screen mode.

A test should run the gallery once with each renderer and check that both files are written. It should then compare the two images: they should agree closely, and their colours and vertical orientation should match the GL1 output. Further cases should confirm that `--renderer` with no value, or with a value such as `gl2`, exits with the usage code, and that leaving the flag off still produces the GL1 picture.